The tool can export and import colour schemes as CSS, JSON or GIMP palettes. It cannot handle design tokens in the W3C Design Tokens Community Group (DTCG) format, which other design tools exchange, and the help text does not mention them. Scripts also trip over small things. The contrast command rejects `--file` even though a script may pass it to every command. The overview does not say that `--file` may go before or after the command. It does not say what goes to standard output and what goes to standard error. And the `-o` help does not say what happens with a named pipe or a device.

The command table in `makeEntries` is the single place where each command's name, usage line, one-line summary, long description and options are declared. The help output is built from it. The overview text is assembled by `overviewText` from the same entries, plus a fixed tail covering the `--help` hint and the return codes. Today the export entry offers css, json and gpl, and the import entry speaks only of JSON files and GIMP palettes. The command that takes a text colour and a background, with only a `--json` option, declares nothing else. A script that passes `--file` to it therefore has the option refused.

The reader and writer for design tokens live elsewhere: a new token writer and `readTokenSchemes` behind `readSchemeImport`, which now also takes the file name. This file's job is to make the help truthful. For export, the usage becomes `css|json|gpl|tokens`, and the summary and description name design tokens in the DTCG format. The `--format` help adds `tokens` with the `.tokens.json` ending, since the format is still inferred from the output file's ending when it is not given. For import, the summary and description now list design tokens beside JSON and GIMP palettes, and the all-or-nothing rule keeps its wording. The summary has to stay short because the overview pads names to a fixed width and prints the summary after them. I'll trim it to "aus JSON, GIMP-Palette oder Design Tokens" rather than let it grow.

For the contrast command, I could have made `--file` a global option the parser strips before dispatch. But the table is built per command, and the help for each command is generated from its own option list. So the smaller step is to give this command the same `schemeFileOption()`, marked `HiddenFromHelp`. The parser then accepts and ignores it, and the command's help does not suggest that it reads a scheme file. I'll wrap this in a small `hiddenSchemeFileOption()` in the anonymous namespace, with a comment saying why it exists. Other commands that read no scheme file may need the same treatment. That needs a check across the table, not an assumption.

The overview gains two pieces of guidance. First, `--file` may stand before or after the command. Whether the top-level parser really accepts it before the command needs a look, so the sentence does not promise more than the code does. Second, standard output carries only data, meaning lists, exports and results, while messages and summaries go to standard error. The same claim applies to the import's `--dry-run` and summary output, so the commands' print sites should probably be checked against it.

The `-o` description now says that an existing file is replaced wholly, and that a named pipe or a device is written into. That describes behaviour of the output writer: it must not try a rename-over-temporary on something that is not a regular file. I still need to confirm the writer does this before the help says so.

Tests should pin down several things. The export usage and the `--format` text should contain `tokens`. The contrast command should accept `--file DATEI` and work exactly as without it, and its `--help` should not list `--file`. The overview should contain the lines about `--file` placement and about standard output versus standard error. The import tests for hand-written and hostile token files, and the raised import size limit, belong to the reader's own test suite.